On the PulseAudio daemon, listening from the microphone to headphones at the small 5 ms period breaks up within seconds, even on a quiet machine. Each break-up grows the device's buffer. Starting or pausing can also leave latency queued that the device is slow to drop.

A stopped device keeps the server waking hundreds of times a second, against about 40 when idle. The output latency the device reports does not match what a frame actually waits.

Wanted:
- listening holds steady at the small period;
- the buffer grows only after an underrun or overflow that the server reports;
- a stopped device lets the server rest;
- a start resumes quickly, with no stale audio from before the pause.

When the device is listening, the playback write callback calls trackDrift before feedPlayback. It compares the output queue against queueTarget, which is one burst times the output channels. It cuts back to that level only after the queue has stood above it for driftFrames of requests, which is half a second. The capture stream asks for a fragment of a whole period. Playback keeps only the server's tlength, and nothing is kept in reserve for a capture burst that arrives late.

The daemon holds part of the playback buffer in the sink ahead of time. With whole-period fragments, the buffer has nothing left when the next burst is due. A slightly late burst therefore underruns, and that counts as a break-up and grows the period.

My plan has three parts. First, ask capture for half-period fragments on the adaptive path, so the buffer keeps about a request of slack. Second, compute marginFrames as the granted tlength less a burst, and write it as silence whenever playback (re)starts: at start, and in onUnderflow while running with input. Third, when onPeriodGranted raises the margin mid-run, write only the difference.

On PipeWire (adaptive false) the margin stays zero. There a margin would cost a whole quantum of extra latency, and PipeWire picks its own quantum anyway.

The drift cut also needs rethinking. Cutting back to a target level fights the margin itself. A better signal is what stayed queued through a whole window. I track the minimum of out.readable() after each request across a window of max(rate × 0.1 s, 4 bursts), then discard that floor. This removes latency that no jitter needs, such as the start of playback, a post-stall burst, or clock drift, while keeping output that only waits out a burst's jitter.

The excess check has to run after feedPlayback, so it sees what remains once the server took its share. I reset framesInWindow and queueFloor at start. The reported output latency changes too. On the daemon it becomes the buffer asked for less a burst, taken from playbackAttr(periodFrames) and used only when that exceeds what was granted. On PipeWire it remains the granted buffer.

For stopping, corking alone is not enough. A corked stream still holds the sink and source to its latency. After corking, I ask for long rest buffers of 25 ms and mark the device relaxed. onPeriodGranted must then ignore late answers, so it does not take levels from the rest buffers. A start asks for the running buffers again and retakes the granted levels. It then flushes both streams so nothing from before a pause plays late, and writes the margin before uncorking.

Setting buffers, corking and flushing all share the same issue-two-operations-and-wait logic, so I'll factor it into a requestBoth template. If the cork did not answer in time, or the context is lost, stop skips the relaxing so a slow server is not waited for twice. writeSilence may run on the main thread under the loop's lock while corked, or on the audio thread. It has to loop through writeOut until it is done or nothing more fits.

A test against a private daemon should pin down that the latency grows only after a reported underrun or overflow, never from starting, pausing or quiet running. It should also check that `pactl` lists both streams as corked while stopped. A benchmark of latency and growths while listening quietly, and at rest, would be worth tracking. The header comment should describe the corked, long-buffer rest state.